When I pick a colour with the colour picker after using the 3D Frame tool, the picker does not hand back to 3D Frame; it stays active. Every other tool gets restored after a pick. The picker should always return to whichever tool was chosen before it, 3D Frame included, so picking a colour mid-work does not silently switch tools.

In CanvasMouseUp, when the tool is 10 (the picker), the code picks the colour, repaints, and then hands back by selecting ToolImageIndex and running the matching "tool_N" click. The guard skips this only when ToolImageIndex is 10. That mixes two numbering schemes. Tool numbers and palette image numbers differ: the picker is tool 10 but palette image 9, and image 10 is 3D Frame (tool 11). So the guard blocks the wrong image. 3D Frame never comes back, and an image index of 9 would try to hand back to the picker itself. The fix is to compare against the picker's palette image, 9. I'll give it a named constant so the tool/image confusion doesn't creep back. The alternative, mapping tools to images at this spot, seems heavier than the check needs. The picker's own image probably never becomes ToolImageIndex, so the guard is defensive.

The existing CanvasMouse test asserts the old behaviour: with image 10 it expects no "tool_10Click". It has to flip to expect that click, and a new case should check that image 9 produces no "tool_9Click". A window-level test should go through a list of palette images and the tools they stand for, including image 10 → tool 11. For each one it chooses the tool, chooses the picker, clicks a filled canvas, and confirms that CurrentTool and ToolImageIndex come back and that the picked blue value reads 220.